On Hopper's portrait the plain white background still leaves a strip of the dark flag beside her navy cap. The filter takes the flag's field for the cap, and the test does not catch it. It looks only at three hand-picked rectangles that keep 10 pixels away from the cap, and it renders the whole unframed photo rather than the 35 x 45 mm framing the sheet uses. I want the flag removed right up to the head's real edge, and a test that checks this at the sheet's framing. The other portrait test's edge margin should also match how wide the band really is.

The Hopper test renders the cell with UnframedFrame over the whole photo. It then checks three QRectF parts given in photo pixels. Each one becomes a cell rectangle by multiplying by kCellWidth / frame.Width, and the test asserts that no connected patch of non-white pixels in it is larger than 9. That scaling only works because the unframed frame starts at the photo's origin. The rectangles were also placed to stay 10 pixels clear of the cap, because a strip of flag against the navy cap survives there. So the test passes around the defect instead of pinning it.

I am changing how the band is refined. Where the old background's colour nearby explains a band pixel better than the person's colour does, that pixel is capped in opacity. The cap's shadowed side is exactly such a case. The test should now hold the edge itself. I would rather draw Hopper's head outline by hand, kHopperOutline, than add more rectangles. Rectangles cannot follow the cap's curve, the ear and the shoulder, so they either miss the flag or cut into the head. I read the outline on the photo enlarged with its levels stretched. Between rows 126 and 170 the flag's field is as dark as the cap, and there the outline follows the cord's edge. After the jacket's shoulder the polygon closes round the rest of the photo, so the person's side counts as inside.

The new part is "the flag beyond the head's outline". It takes points with x < 240 and y < 360 whose signed distance from pointPolygonTest is below -3.5, meaning more than 3.5 photo pixels outside the outline. That allowance is about 1.3 % of the head and covers the band's blend and my own reading error. The x and y bounds keep the check on the flag's side and above the jacket, where the hand outline is trustworthy. To mix this predicate with the existing rectangles, each part becomes a std::function on a photo point, and a small inRect helper wraps the old QRectF parts.

The frame changes to FrameForHead on the analysis's head, with the France 35x45 rule, so the cell is cut the way the sheet cuts it. This frame has an offset, so the old rectangle scaling breaks. Instead I walk every cell pixel, map its centre into photo coordinates through frame.X, frame.Y, frame.Width and frame.Height, and ask the part whether it holds that point. Only those pixels get marked in a full-cell mask before the connected components are counted. The framing might crop a part away entirely, and then the test would pass on nothing. A count of the pixels looked at, with ASSERT_GT above zero, guards against that, and the failure message reports that count instead of a rectangle's area. FrameForHead returns something the test dereferences. The earlier assertion of exactly one face makes a head likely, but this is worth keeping in mind.

The portrait test in ReplaceBackground compares the result against the person mask's distance transforms, within a margin derived from mask.Step(). The band is marked on a copy at half the cell's size, so one work pixel there spans two cell pixels. The band's edge can probably fall a pixel of that copy further out than the margin allows, so I widen the margin by 2 and say why in a comment.

In the end the tests should pin down two things. No flag patch larger than 9 pixels may remain more than 3.5 pixels beyond Hopper's outline at the sheet's framing, and the star, cord and field rectangles must still pass. The other portraits' changed pixels must stay within the corrected band margin.